On Linux, each test run with its own instance name (for example the Xvfb end-to-end test's per-process name) leaves its two lock files and its shared memory object behind. These pile up across runs. Tests need a way to clear what a finished instance name leaves on the system.

The Linux platform code builds each instance from BaseName(). That name comes from TARVIX_SHM_NAME or the per-user default, with any leading '/' stripped. Each instance has ".guard" and ".live" lock files under LockFolder() and a shared memory object. DetachInstanceData unlinks the shared memory only when it wins the exclusive flock on the live file, and it never deletes the lock files. That is on purpose: removing a lock file while another process has just opened it would let two processes each think they are alone. So the library cannot clean up after itself, and a test's unique names leave files behind.

I'll add an explicit removal that a caller uses only for a name no process uses any more. It unlinks both lock files and the shared object. I'll move the slash stripping into a shared helper so that the removal and BaseName agree on the name's form. An empty name, or just "/", should do nothing, since an empty base would target the bare lock folder paths. Windows needs an empty counterpart because the system drops the mapping with its last handle. The header must document the restriction. The e2e fixture should keep its instance name in a member, use it for TARVIX_SHM_NAME, and remove the traces in teardown after the program and simulator stop. A test should check that the lock files and shared object are gone after removal, and that a leading slash is handled.